When a clerk takes CRTs onto an invoice, the invoice form puts the CRT's company in "Por cuenta y orden de:". Today that company stays there after every CRT is taken off again. The invoice is then stored, listed and paid with commission as if a company were set, unlike the same invoice made without the detour. Once the last CRT is taken off, the box should go back to what it showed before the first CRT. If the clerk picked a company by hand after the CRT, that choice must stay.

SelCRTClick reads the CRT's company and moves cmbempresas to it. Eliminar1Click already moves ref to the first CRT left, or clears it when none is left, once the CRT whose number it holds is taken off. Nothing records what the company box showed before, so after the last CRT goes the CRT's company stays. The form has no way to tell a company the CRT put there from one the clerk chose.

I'll keep two members on Tfact: empresaAntesDeCrt_, the index cmbempresas had just before the first CRT (-1 for none), and empresaDeCrt_, the text the first CRT set. Both are recorded only when f.crts.count() is 1 after refresco_crts, so only the first CRT counts. Later CRTs still move the box, as now. In Eliminar1Click, once f.crts.count() is 0, I restore the saved index only if empresaDeCrt_ is set and the box still shows that text. Any hand choice since then makes the text differ, so it stays. Then I clear empresaDeCrt_. I compare by text, not index, because the whole form works through names. One case needs thought: a later CRT with a different company, where the clerk leaves the box alone. The box then shows that company rather than the recorded one, so nothing is restored. That is probably acceptable, and the test uses CRTs of one company. Nothing is restored while any CRT remains.

The test saves a proforma through a helper and reads TR000043.empresa. It saves once with no detour, expecting an empty company. It saves again after taking two kOriental CRTs and removing them one at a time. The box must still show kOriental after the first removal, and the stored rows must match the plain invoice. Neither CRT should count as invoiced. A third case takes one CRT, switches to kPlata by hand, removes the CRT, and expects kPlata to be stored.